The main window does too much. It owns and drives the profile editor, and it times its own first appearance with a start-up timer. It holds the letter's state, such as the subject of the last letter. It also calls the concrete message and error boxes directly, and it exports the shared panel and font style helpers from its own header. Because of this, the window is hard to test alone and hard to reuse. The window should only present the profile and the letter. The first display, the editor and the dialogs should be owned elsewhere and be easy to replace in tests.

Today `MainWindow` takes a `ProfileStore` and a `MessageDialog`. It builds its own `ProfileEditor` and exposes it through `profileEditor()`. It also creates a `QTimer` with `kStartupDelay` of 2 ms, which calls the private `firstDisplay()` once the event loop runs. That call shows the window centred, or keeps it hidden and opens the editor when there is no profile yet. `profileEditorClosed()` is private too, and errors from `listProfiles()` go through `ErrorBox::guard`. The header also declares `stylePanel` and `tahoma`, which other widgets need. Anything that wants the panel look has to include the main window.

The root problem is that the window is both a view and the application's start-up controller. A test cannot build the window without also getting a real editor and a live timer. It also cannot watch the "new profile / modify profile" flow without reaching into the editor. So I am turning the dependencies around. The window receives a letter model for the profile and the letter it shows, plus a `Dialogs` object for messages and guarded calls. It no longer owns an editor. When the new or modify button is pressed, it emits a signal carrying whether a fresh profile is wanted, and it stays disabled. Whoever owns the editor calls `profileEditorClosed()`, which is now public, when the editor closes.

I could have kept the editor inside the window and only swapped the dialog type. But then the start-up logic would still live here, and the "no profiles, open the editor instead" branch would still depend on a timer that tests must pump. Instead, the window offers `hasProfiles()` and `showCentred()`, so an outside controller can make that decision. The timer, its accessor and `kStartupDelay` go away. The letter's subject accessor `objetLettre()` also goes; it probably belongs to the model or to the letter actions object I am adding for the toolbar's commands. `generator()` and `zoomPercent()` stay as they are.

The tricky part is the parked position. The window is built at `kParkedLeft` (8000) and only moved onto the desktop when shown. So `profileEditorClosed()` has to handle the first run, where the window was never shown. It must list the profiles again, load the selected one, enable the window and show it, moving it on-screen if it is still parked. If it is already visible, it should keep its position. `listProfiles()` still must not fire the selection handler.

Alongside this, `stylePanel` and `tahoma` move to a shared widgets styles header, and the window includes that header. The profile editor drops `MessageDialog` for `Dialogs`. Its `setProfile` becomes `edit`, which works on a copy, and it gains a `saved` signal so the controller can update the model. I am also renaming its French method names to English. Every caller of the old constructor and of `profileEditor()` needs a look, and the application start-up must now wire the editor, the window's signal and the first display itself.

Tests should cover three things. First, building the window with a fake `Dialogs` must show nothing and start no timer. Second, the new and modify buttons must emit the request signal with `true` and `false` respectively, and leave the window disabled. Third, `profileEditorClosed()` must re-enable and show the window, and bring it off `kParkedLeft` when it was parked. Separately, `showCentred()` should place the window at `centredLeft()` with the size from `sizeForScreen`. `hasProfiles()` should follow the store's contents.